In SPECTRUM mode the instrument sends a new live spectrum about once a second. The dataset view options bar seems to rebuild its whole grid on each of these updates, so a cell the user is editing gets thrown away every second, and the bar is practically unusable while live data is showing. Live spectra should leave the bar's grid alone while its rows stay the same. The grid should be rebuilt only when something actually needs it. I also want a live-display test that guards against this coming back.

The options bar sits inside a dock widget that the frame's control bars hold under cmd_id::BarDatasetViewOptions. It listens to the remote's Notifier. Every live spectrum raises HINT_DISPLAY_CHANGED, and the bar probably treats that hint as a reason to repopulate its grid. The rows for a live spectrum do not change from one spectrum to the next. So the rebuild probably does nothing useful, and it ends the user's edit. The bar's handling of that hint still needs a look, to see whether it can tell a new live spectrum apart from a real change of dataset or view options.

The fix belongs in the bar. It should rebuild only when the set of rows it would show differs from what it already has, or when an explicit rebuild is requested. I don't want to suppress the hint in the notifier. Other views rely on HINT_DISPLAY_CHANGED to redraw, and the history chart and graphs must keep updating. A live update where the bar's rows differ, for example a mode switch or a change of dataset, must still rebuild. An edit that is in progress must survive an update that only changes values.

To test this, the bar needs to be observable. I plan to give CDatasetViewOptionsBarDlg a RebuildCount() that counts full grid rebuilds, along with the existing Rows() accessor if it is not public yet. The test starts the simulator with --mode SPECTRUM and finds the dock through Frame().Bars(). It then counts HINT_DISPLAY_CHANGED by connecting to Notifier::notified.

The test waits until the model ShowsLive(), the remote CanStartSequence(), and the bar shows the 18 live spectrum rows. It then waits for one more update so that any start-up rebuild has settled. After that it records RebuildCount, waits for at least four more live spectra, and expects the count to be unchanged. The failure message reports how many updates arrived. The timeouts are generous because the updates come about once a second. The test pins down the key behaviour: several display-changed notifications arrive while the bar's grid is not rebuilt.